Expression trees take more memory than they should, and evaluating a call does more work than it needs to. Every call node and array-literal node carries a full growable vector for its children plus an owned name string, so nodes are bigger than most of them need to be, and most of a parsed tree is nodes. On top of that, each time a call is evaluated its function is looked up again by name. I want smaller tree nodes, with that size held so it cannot creep back up. I also want a call's built-in function to be found once, when the call is built, rather than on every evaluation.

Today a call is a FunctionItem holding a std::string name and a std::vector<Exp> of arguments, and an array literal holds a std::vector<Exp> of elements. Both sit inside the Exp payload variant, so the largest of those alternatives sets the size of every node, even a literal or a variable. A vector spends three pointers to track a capacity that never changes once the parser has built the list. The evaluator's ApplyCall step holds a pointer to the name string and a count, and probably resolves the function from the name each time it runs.

The child list of a call or array is fixed from the moment it is made, so it only needs a pointer and a length. I'll add an ExpList type that makes one allocation of exactly the right size. The count goes in a header in front of the trees, so the list itself is a single pointer. An empty list is a null pointer with no allocation, and size() reports 0 for it. Allocation uses raw operator new with a size_t header, and a static_assert checks that Exp's alignment is no larger than the header, so the trees that follow stay aligned. release() destroys each tree with std::destroy_n, which keeps each Exp's own iterative destructor, and then frees the block starting at the header. Copying is deleted, because Exp already copies trees iteratively. Its shallow_copy can build a call with ExpList(count), which is count null literals, and copy_children_from then fills them in. Moves just hand the pointer over.

I could shrink the vector some other way, for example with a unique_ptr<Exp[]> plus a separate size. But that puts the length back into the node, and keeping the node small is the whole point. For the name, I'll use CompactText instead of std::string, as the accessor segments in VarName now do. The FunctionItem constructor will call functions::find_builtin once and store the resulting Builtin pointer, which is null for an unknown name. ApplyCall can then hold a const FunctionItem* instead of a name and count, and use the stored builtin directly. Wherever the evaluator currently looks up by name still needs a check, to make sure a null builtin is still reported as an unknown function, as it is today.

To keep call sites working, ExpList gets an implicit constructor from std::vector<Exp>&&, and a moved_from(std::span<Exp>) that the parser's end_list uses. That replaces building a temporary vector out of operands_ with move iterators. The range interface needs begin, end, reverse iterators, indexing, front and back. end() and the members after it need Exp to be complete, so they are defined inline after the class.

I'll also fold the two collect_children overloads into one push_children template. The const overload currently const_casts this, collects children into a temporary vector and copies that vector into out, so this change gets rid of both the cast and the extra vector.

To keep the size from drifting, a static_assert will require sizeof(Exp) to be 40. Tests should cover the following:
- empty and one-element lists;
- a list built from a vector and from a span, with the source elements left moved-from;
- copying a tree that contains calls and arrays, with the arguments and their order preserved;
- a known name getting a non-null builtin and an unknown name getting null;
- destroying a very deep nesting of calls and arrays without overflowing the stack.